Asking the generator for a single sentence that has nothing to do with satellites, such as $GPZDA, $GPRMC, $GPVTG, $GPWPL, $GPRTE or $GPAAM, still does satellite work: every getter walks the whole satellite list before formatting. The text buffer it reserves up front is also too small for the way sentences are now written into it, so most calls allocate twice. Callers poll these getters often, so this cost adds up. I want these getters to do only the work their sentence needs and to allocate once in the common case, with byte-for-byte the same output as today.

Today `Snapshot()` copies the navigation state into an `nmea::NavigationSnapshot`: position, speed, DOP values, fix quality, active route and waypoints. It also loops over `FSatellites` and fills `activeSatellites` and `activeCount` for every active satellite. Every getter calls it. That includes `GetGPZDA`, `GetGPGLL`, `GetGPRMC`, `GetGPVTG`, `GetGPWPL`, `GetGPRTE` and `GetGPAAM`. As far as I can tell, none of those sentences reports satellites, so for them the loop and the per-satellite virtual calls are wasted.

I will split the snapshot into two parts. `StateSnapshot()` copies the plain state, including `activeRoute` and `wayPoints`. `Snapshot()` builds on it and adds the satellite loop. The sentences above switch to `StateSnapshot()`. The getters that need satellites keep `Snapshot()`: probably the full epoch, $GPGSA, $GPGSV and possibly $GPGGA. A flag on one function would also work, but two named functions make each call site say what it needs. `Snapshot()` stays public and behaves the same, which matters because the arrival test calls `g.Snapshot().position` to get the reference position.

The risk is a builder that reads `activeCount` or `activeSatellites` and now sees zero. Before switching each getter I have to check its `Append*` function in the sentence builders. This applies most to $GPRMC and $GPGLL, in case a status or mode letter depends on the satellite count. `StatusLetter` and `FixQualityField` look only at state fields, but I still want to read each builder end to end. If any of them touches satellites, it stays on `Snapshot()`.

The reserve constants are the second problem. The sentence builders now write through a writer that resizes the string by a fixed room up front. That room is 320 bytes for a sentence without names, plus three bytes per character of any name, and afterwards the string is trimmed back. With `kTypicalSentence` at 96, `BuildText` reserves 96 and the resize then grows past it, so the first allocation is wasted. Raising it to 512 covers the 320-byte room with space left for short waypoint or route names. Raising `kTypicalEpoch` from 1024 to 2048 does the same for the multi-sentence output, where each sentence claims its full room before it is trimmed. A long route or waypoint name can still go over 512 and reallocate. That is correct, just not the fast path. The writer itself terminates if a builder goes past its room, so the reserve only affects speed, not correctness.

Other code probably has to change too. The header must declare `StateSnapshot()` next to `Snapshot()`, and it is probably private, since only the getters need it. I should also look for other callers in the project that build a snapshot for a single sentence and could use the lighter one.

For tests, the main point is that every switched getter produces exactly what it did before for a generator with satellites set up. Comparing each sentence against its current expected strings covers that. The arrival-circle test with randomised waypoints near Munich, the antimeridian and the pole goes through `GetGPAAM`, and now `StateSnapshot()`. It checks that the listed waypoints match the waypoints whose exact distance is at most 0.1 nautical mile. That makes sure the route and waypoint pointers are still carried over correctly.